The clipboard helper that plays "another application" in our end-to-end tests can only copy the way an 8-bit program does: it puts raw CF_TEXT bytes on the clipboard. That leaves two gaps. We cannot test how we handle copies from Unicode programs, or copies that carry the privacy markers that tell monitors to skip or not record an entry. We also cannot measure how quickly changes are noticed, because nothing reports when copies happen or when viewers are told about them. The helper should cover both cases so the tests and the capture benchmark can use it.

Today the helper's set, setfile and setrepeat all go through setBytes, which hands raw CF_TEXT bytes to the clipboard. A Unicode program does something different: it puts only CF_UNICODETEXT and lets the system synthesize CF_TEXT. The code under test probably treats these two paths differently, so they need separate coverage. The viewer mode only counts WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN messages, so a benchmark can learn how many notifications arrived but not when.

I'll add a setUnicode routine that opens the clipboard under an owner window, empties it, and sets CF_UNICODETEXT. If a marker is named, it also registers one extra format. The name "exclude" selects ExcludeClipboardContentFromMonitorProcessing and "ignore" selects Clipboard Viewer Ignore. Anything else selects CanIncludeInClipboardHistory, with a DWORD that is 1 for "history" and 0 otherwise, so "nohistory" gets 0. The setw command reads a UTF-8 file rather than taking text on the command line, the same way setfile does. That keeps quoting and code-page problems out of the test text. The file is decoded with helper::fromCodePage under CP_UTF8.

Memory handling needs care. I'll pull a globalCopy helper out of the allocation code, and it allocates at least 1 byte so a zero size never produces an empty GlobalAlloc request. If the clipboard can't be opened, the text block is freed and the function returns 3, which matches the "clipboard busy" exit code. Once SetClipboardData succeeds, the system owns the block. The marker block is allocated inline, so if that allocation fails, SetClipboardData receives null. I chain the result with && ok so that any one failure becomes a failure exit.

For timing I need a shared clock between processes, so I'll use the performance counter converted to microseconds, computed through a double to avoid overflow. The burst command creates one owner window and copies "<label> <n>" for n from 1 to count. It sleeps ms between copies but not before the first one, and records the time right after each setUnicode returns. If any copy fails, it stops and returns that code; the times collected so far are not printed. The viewer appends a timestamp inside viewerProc on every WM_DRAWCLIPBOARD, stored in a global next to the existing counters because the window procedure has no other way in. The timestamps are printed after the two count lines, so existing parsers that read only the first two lines keep working. The timestamp list includes the notification sent on joining the chain, just as the count does.

The usage text and the header comment need updating to describe setw, the marker names, burst, and the extra viewer output. Argument parsing is deliberately thin. setw accepts 3 or 4 arguments and burst exactly 5, with counts read by wcstol and wcstoul. An unrecognized marker word falls into the CanIncludeInClipboardHistory branch with 0, which is worth keeping in mind.

Tests should check several things. setw with each marker should leave the matching registered format on the clipboard. getw should read back the Unicode text, and get should return the system-converted CF_TEXT. A burst run alongside a viewer should produce count copy timestamps. The viewer should report count+1 draw timestamps: one for joining, then one per copy. The test harness and benchmark scripts that call these commands still need a look to make sure they parse the new trailing viewer lines.